The common-texture loader caps how many pixel bytes it will accept by the size of the file data its entries actually cover. That measure counts shared data once and cuts each range at the end of the file. Today it lives as private helpers inside this one loader, so other entry loaders that want to bound their work by the same measure would have to copy it and could drift from it. The measure should be available to every entry loader as one shared facility. The texture budget must stay exactly what it is now.

Today `fileEnd` seeks to the end of the file and reads the position with `ftell`, returning 0 if either call fails. `coveredBytes` takes the claims map, clamps each claim's `dataBegin` to that end, and caps `begin + dataLength` at the end too. It then sorts the ranges and sweeps them with a `reached` high-water mark, so overlapping or shared data is counted once. The loader multiplies that total by `texturePixelBytesPerDataByte` and adds `texturePixelBytesAlwaysAllowed`. Nothing here is wrong. The problem is placement: the logic is bound to `TextureEntryClaim` and to this file, and other loaders probably need the same "distinct bytes covered, cut at file end" figure.

I'll move it into `gamedata/EntryChunks.h` as a small accumulator, `entry::CoveredBytes`. It is built from the `FILE*`, so it finds the end itself. Each loader feeds it (begin, length) pairs and asks for `total()`. Taking plain offsets rather than the claims map keeps it independent of any one entry type. The alternative, a free function over a container of pairs, would make every caller build that container first. The accumulator has to keep the current edge cases. If the end can't be found, the end is 0, so everything clamps to nothing and only the always-allowed allowance is left. A range starting past the end contributes nothing. Zero-length ranges add nothing. Ranges sharing or overlapping bytes count once. I should also make sure adding a large length to a clamped begin can't wrap into a bogus range.

Here, the loop over `claims` feeds each claim's begin and length in, and the budget formula stays as it is. I still need to check whether `<algorithm>` or other includes become unused here, and whether any other loader should switch over now. Tests should pin down the coverage directly: disjoint ranges sum, overlapping and identical ranges count once, a range straddling the end is cut, one wholly past the end adds zero, and an empty file totals zero. The texture budget should come out the same as before.